When a report run is printed to PDF, the PDF file can grow with no end: a query that never ends or a loop of pages keeps drawing and writing until the disk is full. That disk is shared with other programs. The page stream of a run already stops before its disk runs out, but the PDF does not. A failed write is also only noticed once the whole document has been drawn. The PDF output should stop at the same point the page stream does, with the same kind of write error, as soon as it happens.

Today PdfSink takes the PDF writer's bytes and keeps only the first failing errno. After that it drops further writes in silence, and check() raises EWriteError only when the job asks at the end. So a run whose disk has filled goes on drawing pages into a file that keeps nothing. A run that never ends fills the disk completely, because nothing looks at the free space. The page stream in TBRStream already guards against this with its own inline check: once less than a twentieth of the disk remains, at most 256 MiB, it raises "Stream write error (the disk is nearly full…)". That check is being moved into os::DiskReserve, so I can use the same object here instead of copying the arithmetic a second time.

I'll make write() raise right away. It calls check() first, so an earlier failure throws again. When a write fails, it records the errno and throws. When the stream is a THandleStream, it passes the byte count to reserve_.wrote with the stream's handle. A stream that is not a file handle has no fd and is not measured. DiskReserve itself skips a file on no disk, such as a pipe. The reserve's message is stored in reserve_failure_ and check() raises it first. That way the end-of-document check reports the same cause rather than a generic error. Throwing from inside the writer's callback stops the job on the thread that draws it, which is the goal. I should still confirm that the PDF writer and CupsJob let that exception unwind cleanly.

Tests should pin down several things. A failing stream should raise on the write itself, with "Disk full" for ENOSPC, EDQUOT and EFBIG. Every later write and check() should raise again. When the reserve is reached, the reserve message should be what check() reports later. A non-file stream should never be measured.